The hex-to-bytes helper and the sample eitData record exist only inside one test file. The record code is being reorganised into a shared codec, and the tests for it will need them too. Make both available to every test through the shared test support.

Right now, fromHex and kRecordHex sit in an anonymous namespace in the record decoder's test. That record is 48 bytes: a header, a short event descriptor, a content descriptor, one extended event descriptor and a trailer. The writer's declarations, buildEventRecord and findRecordFault, are moving out of event_record.h, and the dump tool's reading code is moving with them. Both now include epgdb/event_codec.h. Tests for building, checking and decoding will probably be spread across files, and each would want the same sample record. Copying the table into each test risks the copies drifting apart. So I'm declaring fromHex and an extern kRecordHex in the test support header, next to hexBytes, which fromHex undoes. I describe the record in the header comment so readers don't have to decode the hex themselves.

Both definitions move unchanged into the test support source. fromHex steps over blanks and stops when fewer than two characters remain, so a trailing odd character is dropped. The existing tests keep their checks, and they rely on the record being exactly 48 bytes. The old test file has to drop its local copies, or it won't compile. Other test files still need a look for copies of their own.